Dumping a large table through the streamed text table is slower than it needs to be. For every record, the dump copies each field value into a fresh string and builds a new row of strings. Each streamed line is then written to the output stream on its own. The dump's memory use already stays flat. Per-row time should drop too: callers that keep their cells alive should be able to pass them without a copy, and output should reach the stream in large pieces. The dump text must stay byte-for-byte the same.

Today `AddRow` takes a `std::vector<std::string>` by value and runs the escape check inline. Once the widths are fixed, it calls `WriteLine`, which builds a local string and does `out << line` for every single row. `DumpTable` fills that vector with `AsString()` copies for each record, so a million-row dump pays for a string per cell plus a stream write per line.

I'll add `AddRowViews`, taking `std::string_view` cells. After the header is out, it only needs views. A cell that fails the plain-ASCII test still needs owned storage for its escaped form, so I'll keep a reusable `escaped_` vector and point the view at it. Before the widths are fixed, the rows have to be held, so that path copies and falls back to `AddRow`. Both paths then feed `StreamLine`. It appends to `buffered_` through a view-based `AppendLine` and passes the buffer to the stream once it reaches `kStreamPiece` (1 << 16) bytes. `WriteLine` becomes a thin wrapper over `AppendLine`. Trimming trailing blanks has to start from where the new line began, not from the start of the buffer. `Finish` must write out whatever is still buffered, which the header comment should say. In `DumpTable`, I'll keep the row's `Variant` values alive in a reused vector while the views into their text are written.

A short row still has to be padded to the header's size in the view path. The test should run the streamed case both ways and expect identical text. It should include an escaped cell and a one-cell row that comes out with no trailing blanks.